Inline array expressions like [x] or [uint256(1), 2, 3] currently do not translate. Lowering turns each one into an unsupported-expression hole. They should instead become a real fixed-size array value of the type the compiler assigns, T[N], so code that builds small arrays inline carries through to the output.

Right now lowerExpr sees a TupleExpression and, when IsInlineArray() is true, returns a hole with reason UNSUPPORTED_EXPR_TupleExpression. It cannot reuse TupleExpr, because that reads as a list of values, and a single component collapses to the bare expression, so [x] would become x. The body test therefore expects a HoleExpr for [x], and the hole count on the contract includes that one. I want a dedicated IR expression for an array literal. It carries the T[N] type and its elements. This depends on ArrayLen actually being set, and its comment currently says lowering never sets it. If the type is not an array, or has length 0, or has no element type, I keep the old hole.

A new variant needs work in several places. The Walk/ForEachField plumbing has to visit Elements. Ignore lists such as readsSender need the new kind added. The emitter has to write a Gno composite literal with each element converted to the element type, and fall back to UNSUPPORTED_INLINE_ARRAY when the length does not match or the type is unsupported. In the tests, [x] should lower to the literal with an IdentExpr element, the contract's hole count should drop from 16 to 15, and the kitchen-sink checker should confirm that ArrayLen equals the element count.